The options window and the help window have no task-bar buttons. Once either is minimised, the user has no obvious way to get it back. Using the tray's "Configure Program" or "Help" on a minimised window should restore it and bring it to the front. Restoring it from its task-bar button should do the same. Opening help from the tray should not disturb the options window. The tray menu must open whether the options window is hidden, shown or minimised. Choosing "Remove All Paths" while help is open must leave no program settings behind.

Today the main (options) window is owned by a hidden tool window. The existing test even checks that the owner carries WS_EX_TOOLWINDOW, so the main window gets no task-bar button. The help window is created with an owner passed in, plain WS_OVERLAPPEDWINDOW and no extended style, so it has no button either. Minimising either one therefore leaves it reachable only through the tray. Whether the tray commands lift a window out of the iconic state and bring it to the foreground is the other half of what I need to make true.

The obvious shortcut is to keep the owners and add WS_EX_APPWINDOW. Under Wine an owned window gets no task-bar button even with that style, so it does not work there. Both windows have to be unowned and carry WS_EX_APPWINDOW. For help, that means the constructor takes the modal choice instead of an owner and always creates with a null owner.

A modal help window is a problem: its caller is waiting on it, so minimising it would strand the user. I drop WS_MINIMIZEBOX for the modal case. The task bar can still send SC_MINIMIZE whatever the style, so I also swallow that command in WM_SYSCOMMAND when the window is modal, masking wParam with 0xFFF0. Help(ctx, bool) probably becomes something richer than a bool, so that tray help, which must leave the options window as it was, can be told apart from the other openings. Every caller of Help needs a look.

With the main window now a top-level window with its own button, the tray menu must not depend on its state. The popup's owner should be the hidden window, so that it opens the same way whether the options window is hidden, shown or minimised.

Making help unowned also breaks something else. Help is no longer destroyed along with an owner, and it stores its size into the program key when it closes. If "Remove All Paths" deletes the settings while help is still open, help's later close writes the program key back. Help therefore has to be closed, storing its size, before the settings are removed.

The tests pin this down. The first test now expects the main window's owner to be nullptr. The tray-click test loops over SW_HIDE, SW_SHOW and SW_MINIMIZE, keeping ctx.frmMain.form's visible flag in step. Each time it still expects 15 items and an enabled Exit item, pumping messages between rounds. A new test covers both windows and both ways back: the tray command through cP_Click, and the task-bar path simulated by sending WM_SYSCOMMAND SC_RESTORE and then SetForegroundWindow. For each case it first checks the window is visible, unowned and has WS_EX_APPWINDOW, then minimises it and confirms IsIconic. After the restore it expects the window not iconic, visible and foreground. At the end it checks that the main window is still visible after tray Help and after help is closed; this needs <functional> for the table of lambdas. A second new test opens help, answers IDOK to "Remove All Paths", and expects the host unloaded and kProgramKey gone from HKEY_CURRENT_USER.